Several source files break the project's formatting conventions. Some lines run past the column limit, others are wrapped even though they would fit on one line, and using-declarations are not sorted. Every file should match the formatter's output, so format checks pass and later diffs stay small.

In launch, the two socketpair calls that set up the control and status channels each put the condition and the early return of std::unexpected(IoError::last_errno()) on one line. That line is longer than the column limit the rest of the code follows. The shorter pipe2 check fits, so it can stay on one line. Other files have the opposite problem, where declarations were wrapped by hand even though they fit within the limit.

I want a purely mechanical reformat, so I'll run the formatter over the tree rather than hand-edit single spots. Here that means breaking each socketpair check so the return statement sits on its own indented line after the if. Behaviour must not change at all, including the order of the Fd wrappers and the error paths. No new test is needed. The existing test suite and a clean format check are what should confirm it.